The view test file has grown past what it is meant to hold. Some cases are heavy: one builds 600 random songs and sorts them by every column, view source and direction. Others pin narrow details, such as tag-source fallback and volume labels with no terminator, that we no longer want this file to carry. Together they make the suite slower and harder to maintain. Other test files are being trimmed in the same pass. I want this file cut back to a smaller core that still covers damaged input, damaged column order and tie order after the playlist changes.

The fixture, ViewTest, builds a Playlist and a PlaylistView and switches LangTable to built-in English. Besides Text, it has an AddVolume helper. That helper zeroes a VolumeRecord, prints a label into it, sets a serial and appends it to the list. Two tests use it and need extra headers. EachSourceFillsEmptyFieldsFromTheOtherTag sets both ID3v1 and ID3v2 fields and steps setViewSource through 0 to 3, checking which tag fills the empty fields. VolumeLabelWithoutTerminatorStopsAtTheField fills a label with 'L' bytes and no terminator and expects a 360-character string. RandomRowsSortLikeCompareEntriesInEveryColumn seeds mt19937 with 7 and adds 600 songs with random tags and MPEG info. It shuffles a subset, then for each of four sources, every column id up to kColumnCount and both directions, it checks that neighbouring rows agree with compareEntries and that ties follow the playlist index.

That last test runs a large number of sorts and, per row, calls compareEntries, and indexOf when two rows tie. It is by far the heaviest case in the file. The other two depend on exact details of tag fallback and the raw volume record layout, which these tests are no longer meant to pin down. The other test files are dropping cases in the same spirit, including search matching, the genre hash table and the M3U/PLS round trip. So the aim is a leaner core, not a rewrite.

I prefer removing these tests outright to shrinking them, for example with a smaller random set or fewer columns. A smaller fuzz test still costs upkeep and still ties the file to compareEntries internals. Keeping the source-fallback test in a lighter form would still bind it to the ID3v1 genre table and to the blank BPM detail. If we later want that coverage back, a focused test can return on its own.

Once the tests go, AddVolume has no callers, so I remove it too. Otherwise the fixture carries a helper built on memset and snprintf for nothing. The includes for algorithm, cstdio, cstring, random and utility then serve no purpose: shuffle, snprintf, memset, mt19937 and pair were only used by the removed code. I keep array, string and vector, since the fixture's Text returns std::string and the remaining tests probably use array and vector. Before removing them I should still confirm that by compiling.

What has to survive is DamagedOrExtremeValuesGiveSafeTexts, DamagedColumnOrderStillPlacesEveryIdOnce and TiesFollowThePlaylistAfterItChanges. Tie ordering against playlist order is still checked by the last of these, so losing the random test does not leave ties untested. Sorting against compareEntries across every column, source fallback and the unterminated volume label will no longer be tested here. I still need to check whether any other test covers them. If nothing does, I accept the gap for now rather than claim it is covered.

No production code changes, so the test for this work is simply that the file still builds cleanly without the dropped headers. The three remaining ViewTest cases must keep passing unchanged. I also want to make sure nothing else in the test target used AddVolume or relied on this file for its includes. Then I run the full suite alongside the other trimmed files.